Every time something asks for an icon by name, the whole theme look-up runs again. The user's theme setting and each theme's index file are read anew, and every candidate file in every folder of every theme in the chain is checked. An icon that no theme has is the worst case, because the search finds nothing and then repeats in full the next time. Repeated requests for the same icon at the same size should cost next to nothing. Answers must still follow installs, removals and a change of the chosen theme.

Today `findIconFile` works out the icon folders and the user's theme name on each call. It then walks the inheritance order up to `maximumThemes`, and for every theme it parses `index.theme` through `readTheme`. `findInTheme` first checks each folder that serves the size, then looks for the closest folder, trying every base and extension. Hicolor and the pixmaps folders come after that. Nothing survives between calls. Icon names come from desktop entries and content types, so the same names at the same sizes are asked for again and again, and misses are the most expensive of all.

I want to keep answers, including misses, keyed by user theme, icon name and size, inside a small class with a function-local static instance behind a mutex. Invalidation is the hard part. Watching every theme subfolder would mean stat-ing as many folders as the look-up itself touches, which defeats the point. Running an inotify watcher would add a thread and lifecycle work this module does not have.

Instead I stamp a short list of paths with their modification times, or zero when a path is missing. The list holds the gtk-3.0 `settings.ini` under the XDG config home, each icon base, `base/hicolor`, `base/<theme>` for every theme the look-ups have visited, and `pixmaps` under each XDG data folder. Paths are part of the stamp because the environment variables that name them can change. Installers conventionally touch the theme's top folder when they rewrite its index cache, so that folder's time is a good signal. A file dropped deeper by hand, with nothing touching the top folder, stays unseen until some other change does touch it. I'll say so in a comment rather than pretend otherwise.

Some edge cases need care. Themes are only known after a look-up, so `lookUpIconFile` reports the themes it visits into a set. When that set grows, the stamp is taken again so the next call can notice changes in the new folders. A folder changed within the file system's clock tick could change again without its time moving, so I don't store an answer while any stamped time falls in the last two seconds. I still return that answer, though. The entry-file walk in the desktop entries code uses the same two-second rule, so the two stay consistent. The map is cleared once it holds `maximumAnswers` (4096) entries, which stops a flood of distinct names from growing it without end. Absolute paths and invalid names still skip the cache.

Alongside this, the parsing of `index.theme` moves out into `parseIconThemeIndex` and `IconThemeIndex`, so `readTheme` only tries each base. The folder distance now compares as `std::int64_t` against `INT64_MAX` instead of `int` against `INT_MAX`, presumably so that large sizes from an index file cannot overflow the subtraction. `<climits>` gives way to `<cstdint>`, `<chrono>`, `<map>`, `<mutex>`, `<tuple>` and `<sys/stat.h>`. The callers of `findIconFile` keep the same signature.

The test should walk through a sequence of changes, asking twice at each step so the second answer may come from the cache. The steps are: nothing has the icon yet; hicolor gains it; the user's theme is chosen in the settings file and has it; that theme loses it; hicolor loses it too; and a pixmap appears. Each step pushes the touched folders to a distinct time well in the past so they count as settled. A final step sets hicolor's time to now, which checks that an answer found right after a change is still correct even though it is not kept.